The report's figures are drawn two ways today. The HTML page uses its own in-memory SVG charts, and it can also take SVG from the graphics library and patch it up to sit inline. Plot files come from separate code. The same figure can therefore look different depending on where it ends up.

I want each figure described once and drawn the same in the page and in the PS, PNG, SVG and PDF files. While doing that, the campaign should open with the concentrations over each peak. The per-kg-recovered view should move into the closed block next to the raw concentrations. Figure titles should name the station with its distance.

Right now the page's campaign section has three figures. The first is titled "All stations: concentration per kg recovered" and carries the "norm" id prefix, giving titles like `r1-norm-title`. The second is cumulative recovery. The third, the raw concentrations, sits in a closed `<details class="more">` block whose summary reads "The concentrations as measured".

Station figures are titled with the bare file name, as in "B.DAT: concentration". The interval bars read "Recovered mass: 95 % interval".

Alongside this, the HTML module exports `inlineSvg`. It strips the prolog from a library-made SVG, prefixes every id and every reference to it, and rescales the root to the column. It exists only because some figures arrive as foreign SVG documents.

The underlying problem is that there are two drawing paths. Once the in-memory SVG module becomes a back-end-neutral figure description, the page's SVG is written by our own canvas. The canvas sets ids with the figure's prefix from the start, so no foreign document ever needs rewriting. I could keep `inlineSvg` as a fallback, but nothing would call it. It is a fairly delicate parser with prolog handling, CDATA, comments, quoted attributes and reference rewriting, so I would rather drop it from the header and drop its three tests than maintain dead code. Uniqueness of ids across the page is still covered by the test that parses every figure with pugixml and checks ids. That test stays as it is, except for the expected count.

The campaign layout changes too. The lead figure becomes "All stations: concentration over each peak", under a new id prefix, so the per-run title ids become `r1-all-title` and `r2-all-title`, each appearing once. The per-kg figure moves into the closed block. That block's summary becomes "The concentrations per kg recovered and as measured" and now holds two figures: the raw one titled "All stations: concentration" and the per-kg one.

That raises the campaign count from three to four. The full-page expectation becomes 4 + 3·2 + chatwins + 1. The compact render for big runs, which keeps only the campaign figures, goes from 3 to 4.

The ordering test still needs the summary table before the first campaign figure. It now looks that figure up by its new title.

The stopped-station test has to search for the new lead title when checking that only analysed stations are drawn. A stopped station's curve title now includes the distance, "B.DAT (1500 m): concentration". Interval bars change from a colon to a comma and gain the station prefix, as in "ST0001.DAT (300 m): Mean transit time, 95 % interval". "Recovered mass, 95 % interval" must still appear exactly twice in the section, once in the title and once as the bar's name.

For the UTF-8 station-name test, only the anchor text changes. The assertion that "é" is not encoded twice stays.

On the plot side, the graphics library cannot draw bytes beyond ASCII. Since the library now draws the same titles, a station name in UTF-8 or Windows-1252 must be turned into characters it accepts, or every text on the page breaks. That is probably worth a separate test in the plot suite rather than here.

The header also gains the figure options (scale choices) in `ReportOptions`, plus a helper that maps them to the page's CSS-pixel sizes. Nothing in these report tests needs to exercise them yet. Whether defaults keep the current output should still be checked once the renderer is rewired.